When a design file is reopened, its connection choices (a nail size, a nail quantity, a supplemental-hardware piece or a hardware quantity) can be ones the Connections tab's lists do not offer for the member. Today the test runs anyway with the file's own values and reports PASSED or FAILED for a connection no designer could pick. Such choices should be refused: tell the designer which one and why, and do not test until a choice is made on the tab. The result should also show capacity against demand. An empty nail-quantity list should say why.

Today `RestoreFrom` fills the nail and hardware boxes from what the file read, and `FileRead` copies `x.NailType`, and `x.SHWManuf` when `x.UseSHW` is set, straight into the form. Nothing checks them against the lists. If `NailRow()` finds no row, or `s.NailQTY` is not among the quantities that `MaxNailsPerPly` allows, the state still holds the file's numbers. `Test()` then computes a capacity from values the program cannot vouch for. The label only says PASSED or FAILED, so the designer has no means of seeing that something is off.

I will keep a public `refusedChoices` list of sentences. Each sentence names the offending choice and gives the reason. A helper `Offered` renders the list as "1 to 6" or "none", so the message tells the designer what the list does allow. The nail checks go in `RestoreFrom` when `!read_.UseSHW`. They cover a nail type missing from the list, a quantity stated without a size, and a quantity the member cannot take. The hardware checks cannot live there, because the hardware list depends on the member's size and is filled in `Entered`. So `FileRead` sets `checkHardware_`, and `Entered` judges the file's piece once, after the lists are built. I also make `Entered` return after its catch, so a failed fill does not go on to judge hardware against a half-built list.

I could clamp or clear the bad values silently instead of refusing them, as the quantity fill already does for a quantity the member cannot take. That would check a different connection than the file states, which the reader changes elsewhere in this work also avoid. Clamping in one place would contradict refusing everywhere else. So `Test()` returns early while anything is refused. It shows "NOT TESTED" and repeats the message; clearing `refusalShown_` there lets a deliberate press show the message again.

The message is shown once per file. `ShowRefusedChoices` sets `refusalShown_`, and `FileRead` resets it together with the list, so revisiting the tab does not nag. Any choice the designer makes on the tab replaces the file's choices. That covers each Choose* handler and also toggling supplemental hardware. Each of these goes through a new `ChoiceMade`, which clears the refusals and then calls `NotTested`. I add a public `fileStatesChoice()` saying whether the file stated any connection choice, and refusals count for nails. Callers still need a look, since the main presenter probably wants it to decide whether a connection result is expected.

Two display gaps get fixed alongside. `NotTested` clears a new `lblTestValues`. After a test, that label reads "Capacity X lb ≥ demand Y lb", or uses < when the test fails. A local `Pounds` formats the numbers: it takes `FormatGrouped2` output and strips trailing zeros and a bare dot, so values come out as "1,434" or "1,096.5". `FillNailQuantities` sets `lblNailQtyNote` when a nail size is chosen but `MaxNailsPerPly` is zero, telling the designer to use supplemental hardware rather than leaving an unexplained empty list.

Tests should pin down the following. A file with an unlisted nail size, or a quantity beyond the member's maximum, is refused, and `Test()` leaves "NOT TESTED" with `lastResult` empty. A quantity stated without a size is refused, and the same holds for hardware. The hardware check only runs after `Entered`. The message appears once per file and again on pressing Test. Choosing anything on the tab, or toggling hardware, clears the refusal and allows a test. The values label reads correctly for pass and fail, and trailing zeros are stripped. The nail-quantity note appears only when a size is chosen and the maximum is zero.